String settings stored as REG_EXPAND_SZ are treated as missing. The profile and server-key readers ignore them and fall back to defaults, even though `reg import` writes exactly that type for a "hex(2):" line. Such values should be read as text, unexpanded, the same as REG_SZ.

Today the admin file keeps its own private kRegExpandSz = 2, next to kRegNone, kRegMultiSz and kRegQword. It uses it only for naming and for printing query data. The platform header knows only kRegSz of the string types. So UserProfile::getString and readString in the server-key code both require `type == platform::kRegSz` to pass. A REG_EXPAND_SZ value makes them fall back. In GetAppPath that turns into a "failed" report even when ServicePath holds a perfectly good path. I want one definition of the type and one answer to "is this text". So I move kRegExpandSz into platform and add an isRegString helper. The admin file drops its local constant and uses the helper in formatQueryData, so three call sites agree. Expanding %VAR% is out of scope: Windows reads the stored text as is, and so will we.

The 1024-byte buffer and NUL checks in readString stay as they are for both types. Tests should store "%P%.xml" as REG_EXPAND_SZ and expect it back unexpanded. They should also show GetAppPath succeeding with an expand-string ServicePath.